Today a solo pattern keeps the program's own camera: kovex adds no camera lines to its header. Nothing then makes sure that the juggler and the highest throw are framed well. A low pattern can leave a tiny figure, and a high one can run out of the window. I want solo patterns to get a camera too. It should keep the whole figure and the highest throw inside the window, for low and high throws alike, and the figure should fill at least a third of the window's height. The in-view check for several jugglers should also cover the whole figure, hands and feet included, not just a centre line.

The test for several jugglers uses jugglersInView to project three points per juggler: feet at the juggler's position, head 1.8 above it, and the highest throw at maxheight. It checks that each coordinate of each point has an absolute value below 1. It also keeps any two heads at least 40 pixels apart on a 640 by 480 window. Its last step runs kovex on "531" and asserts that the header has no line starting with "B=" or "G=". That pins down the behaviour I now want to reverse.

Three points on one vertical line are a thin model of a juggler. The position stored in quoitPos is probably where the throws happen, not where the body stands. So in jugglersInView I am placing the body 0.4 behind that point, along the direction given by ZWinkel. The figure gets five points: two feet 0.25 to each side at floor level, the head, and two hands 0.35 to each side at height 1.0. JugglerInView needs a figure member holding these five projections. A camera that frames only the old centre line could clip a hand or a foot and still pass, so both camera tests should check the figure points as well.

I am moving the in-view check into one helper, expectAllInView, and both tests will call it. Copying the loop into the solo test would let the two checks drift apart. I am also not asserting the exact camera values kovex writes. That would be brittle. The projected points in normalized window coordinates say what a viewer sees, whatever the camera values are. For size, the window spans 2 units vertically, so half of the head's y minus the feet's y gives the figure's share of the window's height. Requiring at least 1/3 stops the camera from simply pulling far back until everything fits.

The solo cases should cover a range. "3" is a low pattern, where the risk is a camera that leaves the figure small. "97531" throws high, where the top must still fit. "(4,4)" and "[43]14" are probably still one juggler each, so I will assert exactly one entry in the view. That check would also catch a reader that splits them into several jugglers. The heads-apart check only makes sense with several jugglers, so it stays in that test alone.

Outside the test, kovex itself still has to change so that a solo pattern gets exactly one "B=" and one "G=" line; the test counts each. The camera it chooses must satisfy both the fit and the size rule. The later test should keep passing: a header file that brings its own camera or jugglers gets no camera added by kovex. I still need to check how kovex decides between the solo and multi-juggler cases.